Seasonal naive fitting, and probably other local forecasters, can fit either a frame the caller lends or one the caller hands over by value. The handed-over path is being made cheaper, but nothing pins it to the borrowed fit. It must refuse exactly what the borrowed fit refuses, with the same message: missing targets, an irregular frame, or a series too short for one season. On success it must also keep the same fitted rows, per-series histories and anchor timestamps. I want a test that holds the two paths to the same outcome.

The owned fit ends in the owned overload of build_fitted_local_state. It walks the sorted rows once to copy each run of equal series ids into history_by_series, walks them again for the anchors, and moves the frame into the state. The target and spacing checks of require_complete_regular_frame probably run as a separate pass before that. I want to fold the NaN scan into the grouping walk. I also want the per-run anchor into that walk when the anchors are the rows themselves. Then the full check runs only when the walk has seen a NaN or the metadata allows irregular history. That saves a pass on clean frames, but the check now runs on fewer frames, so the refusals could drift from the borrowed fit. I am not swapping in a lighter check of my own, because the refusal text has to stay exactly what it is today.

The test pins that down by fitting two SeasonalNaiveForecaster(3) instances on the same cases. One gets the frame by reference and the other a moved copy. Each case covers a way the new path could diverge. A NaN in the middle of series b tests the scan inside a run, and a NaN as the last row tests the run's final element. The loose metadata with a missing target is there because in that case the missing-target message must still win over the irregular one. The loose metadata with complete targets has to give the irregular message, since an irregular frame must fail whatever its targets.

Two more cases matter. A series with only two rows must still hit the forecaster's own season-length refusal, after the state-building has passed. Series of unequal length that succeed check that the per-run anchors match the anchors found by the separate anchor scan.

For the successful fits, I compare frame.rows, history_by_series and anchor_timestamp_by_series. I also check that both forecasters agree on whether anything is fitted. The test needs string and utility for the messages and for std::move.